Reading an IOF XML result file from disk loads the whole file into a string before the XML parser sees it, and even supplied data is copied first. Large result lists therefore cost extra memory and time. File-type detection also has its own private code for peeking at a file's start. Reading should avoid the extra copy, and the peek should be shared.

Today `ParseIofDocument` copies `request.file_data` into a local string. When that is empty, it calls `ReadFileBytes` for the whole file. `Load` then converts Shift_JIS or hands the buffer to `load_buffer` with auto encoding. Separately, `DetectXmlFile` uses a local `ReadHead` that reads up to 64 KiB through an ifstream and returns "" on failure. The reader needs only that kind of head to decide two things: the declared encoding and whether the root is a ResultList. So I move head reading into a shared helper that returns an optional, so that a read failure is distinct from empty content. Detection keeps its old behaviour by taking `value_or("")`.

In the reader, a file path reads the head and fails with `FileReadErrorDescription` when the head cannot be read. It sets `is_result_list` from the head and lets pugixml's `load_file` parse straight from disk. Shift_JIS is the exception, because pugixml cannot decode it. That case still reads the whole file and converts it, sharing one text path with supplied data. I factor the error formatting into its own function.

One edge case remains. If the head read succeeds but `load_file` then fails, the failure probably surfaces as an XML error rather than a read error.

Tests should cover:
- a Shift_JIS file on disk still converts and parses;
- a UTF-8 file parses from disk with the right result-list flag;
- a missing file gives the read error;
- supplied data behaves as before;
- detection still classifies ".xml" files correctly.